The sparse-file repair tests only cover files from a writer that never finished: either its close was refused, leaving no map, or it was killed inside the last frame. They do not cover a finished file whose map is damaged. In that case an entry points at an offset inside a huge hole, and the repair has to search forward from there for the chunk. Add that case to the existing sparse-repair test. It should get the same result as the same file ending in zeros: the same code and the same repaired bytes, or the file left as it was where its map is refused.

The fixture RepairSparse has a helper, writeKilled(file, insideLastFrame). It forks a child that writes kFrames frames through FlushData. The child then swaps g_pfnWriteAt for refuseWritesAt, so the close's chunks are lost and no map is written. It releases the writer and exits, and the helper returns the file's bytes. With insideLastFrame it instead leaves a chunk with the not-complete mark. Both results are files from a writer that never finished, and the big sparse test loops over that one boolean.

What is missing is a file that did finish and ends in its map, where one map entry names a frame at an offset in the sparse hole. The repair then has to start looking for the chunk at that offset and walk over gigabytes of zeros, or whatever the file system reports as a hole. That path is probably different from scanning for the chain's end after a lost close, and it is not tested at all today.

I'll turn the boolean into a three-way kind: refused, killed, finished. The child swaps in refuseWritesAt only for the refused kind. Finished skips the swap, so the close writes the map normally. Killed behaves exactly as before, because insideLastFrame is derived from kind == kKilled. A separate helper for the finished file would duplicate the fork and frame-writing logic, so an enum is the smaller change. The helper's old name no longer fits, so it becomes write(file, kind). The other two tests, TheSystemIsAskedForDataOncePerStretchOfZeros and ASalvagedCopyStepsOverTheHolesOfAChunk, switch to write(file, kRefused) and keep their current behaviour.

To damage the map, I read the map's offset from the last 8 bytes of the file as little-endian. From there I search for the last frame's name, "ImageDataSeq|" plus kFrames-1 plus "!". The 8 bytes right after that name are the offset field, and I overwrite them with 32 GiB. That value is inside the hole for the sparse cases, which go up to 2^62 on tmpfs and to the largest length the folder's file system takes. It is also past the end for the zero-padded copy. Which of those holds depends on the case's length, so the test should compare results rather than assume one outcome. I am assuming the field sits directly after the name and is 8 bytes little-endian, since that is how the end-of-file map offset reads. If the search does not find the name, the test should stop with an assertion rather than patch the wrong bytes. The patched bytes are written back with writeAll. They also become the buffer that gets padded with zeros for the comparison file, so both files carry the same damaged entry.

Edge cases: the padded comparison also has a damaged entry pointing past its end, so the repair handles both from the same starting point. Where the large length's map is refused, the expectation that the file stays as it was should still hold for the finished kind. For the largest-length case, the map might be written way past the damaged entry's offset. The SCOPED_TRACE gets a third label so failures say which kind broke.

The test should pin down that for every size and file-system case, all three kinds give the same return code and the same repaired bytes as their zero-padded twin, or leave the file unchanged where the map is refused. The header comment should say that this now includes a finished file with a map entry pointing into the hole.